When a save holds a sign whose text size or background the sign shop cannot make, the game falls back to the first sign's parts and notes this in the log. The same message also seems to reach standard output, so players and tools see it as an error. It should stay a quiet log note, and the test should check this.

Today the sign-design test loads a save whose textSize and background are parts the shop cannot make. It checks that the log has "The sign's <part> in the save is none the sign shop makes" for both parts. It also checks that "Lua Error" does not appear. Two things are weak here. First, the check looks for "Lua Error" with a capital E. If the runtime actually writes "Lua error", the check can never fail, so I probably need to confirm the real casing and match it. Second, nothing stops the fallback message from also going to the program's output stream. I want the note kept as a log note, not something that reads like an error.

So besides fixing the casing, I'll assert that third.result.out has no "The sign's" text. That pins down that the fallback does not report to the program's output stream. The code that writes the message may need to move from printing to the log call; that still needs a look. The rest of the test stays as it is: the mended frame still differs inside kBoard, and the sliders region stays unchanged. I'll also reword the comment from "said in the log" to "noted in the log" to match.